The member pass and the equilibrium solve carry two parallel paths today: one for the symmetric band and one for the exact tangent's general band. The choice is made by a nullable pointer, and branches are scattered through the code. There is a separate add, a separate solve, and a special case at every diagonal access.

I want the member pass to take whichever global matrix the iteration is using and do the right thing for its form. There should be a single solve entry point. This matters because every future matrix form should not have to thread another pointer and another branch through the pass and the solver.

Right now member_pass takes an optional GeneralBand* exact. Inside ReducingPass, a null pointer means the symmetric band md.A(). A set pointer means the members are built exactly into the general band. That one pointer is tested separately when clearing, when adding each member (add_member versus add_member_general), and when finding the diagonal for springs and penalties. Early band_reduce is only ever called on md.A().

The solve is likewise split. solve does band_reduce and band_solve on A. solve_general calls general_band_solve, which copies the pivots into column 1 of A before testing them. The need is an abstraction over the global matrix.

My plan is to make member_pass take a GlobalMatrix& K and have GeneralBand derive from it. That base gives form(), clear(), add_member, diagonal(e), reduce(n0, n1), solve(taken, ...) and pivots(). ReducingPass then derives exact from K.form() == MatrixForm::GeneralBand instead of from a pointer, and the branches collapse into virtual calls. I keep a second overload without K that works on md.A(), so callers using the symmetric band don't change. Probably the symmetric band needs its own GlobalMatrix wrapper around md.A() for that overload; it still needs a look. The solver's solve takes GlobalMatrix& and calls K.solve with taken.

Some edges need care. For the general band, reduce is only reached on the early path; whether that path can run with the exact tangent needs checking, since the comment says no pivot row is taken there. A model with no members still stores a diagonal one wide. The old code skipped the fill when NEQ is 0, so clear() must handle that case. K.solve must keep the old band_reduce range, taken + 1 to NEQ − 1, only when NEQ > 1.

Tests should pin down several things. Identical displacements and DETLOG for the symmetric path, with and without threads. An identical exact-tangent solution. The same singular-member warnings on both paths.